The viewer reports a hard-coded "1.0.0" for its version. That can drift from the real build, and the simulator has no way to print a version at all. Both tools should report the same version, taken from one build-wide source. The command-line declarations also need to stop sitting in the global namespace.

Right now kVersion is a literal "1.0.0" in this header, and lmsview prints it for the Version action. The simulator's main has no version path, so the two tools can disagree and nothing keeps them in step. I'll set kVersion from the LMS_VERSION build definition so one value feeds both programs, and give the simulator its own version output. The alternative, a second literal in the simulator, would just create another thing to keep in sync.

While I'm here, I'll wrap Invocation, parseCommandLine, usageText and kVersion in namespace app. That matches how the simulator code is moving into sim and platform. Every caller then needs qualifying, including lmsview's main with app::parseCommandLine and app::kVersion, and probably the tests. The build must define LMS_VERSION for every target that includes this header, or compilation fails. I'm also tightening the banner comment to say that user text in it is printable; I still need to check that the parser really guarantees this. A test should check that the Version action's output matches the build version and that the banner holds no control characters.